Today the only way to read an application package runs everything in one step: parse, validate, and check the stored build digest, all inside the Cap'n Proto reading boundary. Nothing can get at a package's decoded contents and its stored digest without also passing validation and the digest check. I want the package contents and the stored digest available on their own, with validation and the digest comparison done after reading. The error order must stay the same: a broken rule is reported before a wrong or unreadable digest.

Right now `read_message` builds the `Application` and then calls `complete_read(application, root)` while the schema root is still live and the outer `capnp_boundary` is still active. `complete_read` validates first and then calls `root.getBuildDigest()` to compare it with `application.build_digest()`. So completion is tied to the Cap'n Proto reader. That is why no caller can hold the decoded application and its stored digest without running the checks.

I'll make `read_message` return a `PackageContents` holding the application and the stored digest, copied out into a `std::vector<std::uint8_t>`. A public `read_package_contents(fd)` takes over the file closing, the event and the outer boundary. `Application::read` becomes that call followed by `complete_read(*contents)`, returning the moved application. The subtle part is ordering. Under the old code, a bad digest pointer only threw after `validate()` had passed. If I just read the digest eagerly, a pointer failure would escape through the outer boundary before validation ever ran. So I wrap the digest read in its own `capnp_boundary` and store the resulting `Result` in the contents. `complete_read` then validates first and only afterwards surfaces the stored error or compares bytes. That keeps validation errors ahead of both digest problems.

This file no longer needs `read_completion.hpp`. `complete_read` changes its signature to take `PackageContents`, so its declaration probably moves next to `PackageContents` in the reader header, and I still need to check that it is visible here. Tests should pin down three things. A package that breaks a rule and has a wrong digest reports the rule. A valid package with an unreadable digest pointer reports that pointer error. A digest mismatch still gives "build digest mismatch".